GenericColorSearchAll has to give the same answer for every spot size. Today the tests only cover small spots, so nothing checks what happens when a window is 256 or more columns wide. At that size the per-window pixel counts no longer fit in a byte, and a spot that wide may be mis-ranked or miscounted. I want wide spots to give exactly the reference result, count and records alike, for both small and large result limits, and a regression test that keeps it that way.

The search counts ink pixels per window and keeps the windows with the most pixels, breaking ties by nearness. From the way the counting is organised, windows up to 255 columns probably use byte-sized counts and wider ones need wider counts. That makes 255 and 256 the two sizes to test, because they sit on either side of the switch. The existing spot test only uses tiny spots, so a wrap or truncation on the wide path would go unnoticed. I need to check that the wide path really holds counts above 255 and orders them the same way as the narrow path.

I compare against the reference, vxref::GenericColorSearchAll, instead of hand-written expectations, because a blot hundreds of pixels across is too big to reason about by hand. I build a scene a few pixels larger than the spot so there are several windows. The pattern is a periodic scatter plus a dense block to the right of column 250 in the top 40 rows, which gives windows clearly different counts. I wire a RefWorld to the library's snapshot slot 0 so both implementations see the same pixels. I run two values for the second argument, 1 and 17000, so both a strict and a loose setting are exercised.

The test should pin down the return count equal to the reference and strictly positive, so an empty result cannot pass by accident. It should also pin the first min(result, 4) records, three ints each, from a buffer of four records. That needs std::min, so the test includes algorithm. SCOPED_TRACE on the size tells me which side of the boundary fails.